When a watched note file or folder changes on disk, the session is only told that something changed, not what. It cannot tell which note or folder was touched, so it cannot respond to just that path. The folder watch should pass the path it reported on to the session's disk-change handler, so the session can act on the specific file or folder that changed.

Today CQtFolderWatch takes a plain no-argument callback. Both QFileSystemWatcher signals, fileChanged and directoryChanged, end in OnChanged(). That method first re-adds every wanted path that exists but has dropped out of the watcher, then calls m_changed(). The fileChanged handler already receives the name, because it removes that path before renewing it. The directoryChanged lambda ignores its argument. The path is therefore known at the signal and simply thrown away.

I'll change the callback type to take a const std::filesystem::path&, thread the QString through OnChanged, and convert it with toStdU16String so non-ASCII names survive. The alternative, having the session diff the whole tree on every report, discards information we already hold. The renewal loop should still run first, so a replaced file is watched again before the callback sees it. The header comment and declarations need the matching signature. In the main frame, the lambda should forward the path to CNoteSession::OnDiskChanged, whose signature probably needs the same change. Tests should emit fileChanged and directoryChanged and check that the callback receives that exact path, including a file that was renamed over.